After a program has taken a file from the open dialog or from a drag-and-drop, there is no way to give it the same file again without going back through the dialog and finding it anew. A "load again" or "reload" should read the last chosen or dropped files as they are now on disk and hand them to the program in the same order. The dialog should appear only when no file was chosen yet or none of them can be read any more. This matters when one edits and rebuilds a file and loads it over and over.

At present DeliverFile opens the path, reads at most one byte past kMaxFileBytes, and returns quietly on failure. It delivers the file as a FileReceived input, and once that is done nothing remembers which path it came from. The dialog's finished handler and the Drop branch of RouteFileDrag both pass their paths to DeliverFile and then drop them. So a reload has nothing to work from. I plan to keep the paths from the last choice or drop in a function-local static QStringList, LastFiles(). The dialog sets it to the whole selection and a drop sets it to its single path. A new drop or choice replaces the old list and does not add to it. DeliverFile will return bool, so the caller can tell whether anything was actually delivered.

DeliverLastFilesAgain walks a copy of the list and delivers each path in order. It joins the results with an or, and keeps the delivery call first in that expression so that short-circuiting does not skip the later files. It returns false when the list is empty or no file can be read. It iterates over a copy because Deliver may run program code that chooses or drops again and changes the list.

The header needs a declaration. QtBackend gets ChooseFileAgain, which falls back to ChooseFile when nothing was delivered. The backend interface and any other backends probably need matching entries, and I still need to check that. Tests should check three things: the order is kept across a multi-file selection, a deleted file is skipped while the rest are still delivered, and with no prior choice it falls back to the dialog.